Dragging a track from the library onto a deck only selects it today. The deck stays as it was, so the user still has to load the track some other way. Dropping a track onto a deck that is free should load it there, with the deck's title and track set, and should end simple playback. A deck that is playing must refuse the drop and leave itself untouched. The track is still selected in that case, and the status line reads "La platine A joue : arrête-la avant d'y charger un morceau.". A stale drop must still be refused and must start no load.

At present the drop handling only sets `selected_track` when a library track lands on a deck. The existing test, `DroppingSelectsTheTrack`, runs without a playing engine and checks nothing else. I want the drop to be a real load. On a free deck it should start loading the track and set the deck's `title` and `track`. Because the user is now mixing on decks, it should also end simple playback, meaning `app.queue` is cleared. On a deck that is playing it should refuse, say so in `status` and change nothing on that deck. Loading needs a file, so the rig's third track needs a `path`.

The test rig has to change with the behaviour. `release()` currently runs an extra frame after the button is let go. If a load is asynchronous, that extra frame could move it on, and a test could no longer see that a load was started. I drop that extra frame so the test looks at the state right after the releasing frame, and I note in the comment that a started load is still under way at that point. I also switch the drop tests to `with_engine(true)` with a queue present. I take this to make deck A the playing one, so that dropping over B exercises the free-deck path and dropping over A exercises the refusal. That needs a quick check against the rig's setup.

The tests should pin down several things. After a drop on B, the track is selected, the queue is gone, deck B is loading with the right title and track index, and deck A is not loading. After a drop on A, the track is still selected and the queue is still cleared. Deck A is neither loading nor given a track, and the status string matches exactly. The stale-drop test should also assert that deck A is not loading, so that a refused drop can never start a load as a side effect.